The toolbar strip at the top of the main window has two problems on Linux desktops. First, the groups of buttons sit in one fixed row, so on a narrow window the later groups are clipped or forced off-screen instead of staying reachable. Second, several buttons show no icon at all when the desktop's icon theme lacks the named icon, leaving blank squares with no visual cue. The groups should wrap onto further lines when space runs out, and every button should always show some recognisable icon, whatever icon theme is present.

Right now buildToolbar puts every group into a QHBoxLayout on the pager frame. Each group is a QWidget holding a QVBoxLayout with a QToolBar over a small caption label. A sunken VLine separator frame is parented to the pager and added to that same row, and a stretch ends the row. A horizontal box layout never wraps, so once the window is narrower than the sum of the groups, the row can only squeeze or clip. Icons come from theme names like "help-browser" or "view-filter". A few actions then get a QStyle standard pixmap through the local fallback helper, such as tbMetaData, tbPartial and tbAutoFormat. Any other action whose theme name is unresolved ends up with a null icon.

For the wrapping I plan to use a flow layout in place of the row. The project gets a FlowLayout header in the same change set, presumably the standard Qt example class, so that still needs a look. For it to wrap whole groups cleanly, each separator has to belong to its group, not float as its own item in the flow. Otherwise a line could start or end with a bare separator. So each group box gets an outer QHBoxLayout holding the toolbar-plus-caption column and then, for all but the last group, its VLine. The line is reparented to the box. I give the outer layout a small right margin and spacing of 2, and construct the flow with 0 for its margin argument. The flow keeps the 2, 2, 2, 0 contents margins the old row had. The trailing stretch goes away because a flow layout has no use for it.

The icon problem has two causes. On many desktops the fallback theme is empty or just "hicolor", which carries almost no action icons. I set the fallback theme to Adwaita in exactly that case, once, through a static lambda. I leave a real desktop choice alone. I also call this before the actions and their icons are created.

"view-filter" is rarely present even in Adwaita, so I swap tbPartial's theme name for "format-justify-fill", which is more commonly available. The QStyle fallback for tbPartial stays as a backup.

Even with these steps, some theme name can still be missing. Rather than map a standard pixmap for every action, I add a final pass over mActions. Any action still holding a null icon gets a small drawn icon: a rounded blue 22 by 22 square on a 24 by 24 pixmap, with the first letter of the action's text in white bold. It is generic and never blank, and it runs after the explicit QStyle fallbacks so those still win. For it I need QPainter included. An action with empty text would get a blank square. Every action defined here has a caption, so that is acceptable.

To test, a narrow window should show groups moving whole onto a second line, each with its separator still attached. The last group should have no separator. Any action whose icon was null before the final pass should afterwards have a non-null icon. The fallback theme name should become Adwaita only when it started empty or equal to "hicolor", and stay unchanged otherwise.